The calibration report, the radial-limit search, pixel unprojection and the covariance and uncertainty calculations all assume OpenCV's standard five-coefficient lens (k1, k2, p1, p2, k3) and a fixed count of eight intrinsics. A calibration fitted with the rational or the fisheye model gets a wrong report: its coefficients are read as if they were standard ones, its projections and Jacobians come from the wrong model, and its reach and sigma figures are meaningless. The report and these checks should honour whichever lens model the calibration used. The existing standard-model calls should keep working as they do now.

Right now this file carries its own copy of the standard model. There is a local radial_curve and radial_slope for r (1 + k1 r^2 + k2 r^4 + k3 r^6), and a distort function that holds the standard radial and tangential formulas and their 2x2 Jacobian. Everything reads distortion_coeffs as a cv::Vec<double, 5>. Projections go through cv::projectPoints, and the Jacobian columns are mapped to the intrinsics with intrinsics_of_projection_row and sized by kIntrinsics. On a rational or fisheye calibration every one of those is wrong. The coefficient vector has a different length and meaning, the projection is a different function, and the Jacobian has a different column layout.

The calibration result already records its model, and the lens-model header offers intrinsic_count, lens_coefficients, radial_curve, radial_slope, distort_ray, radial_abscissa_limit, ray_radius_of_abscissa and project_lens_points, which returns the Jacobian. So I'll drop the local helpers and pass the model through. I could branch on the model in each function here. But that would copy every model's formulas into this file and let them drift from the projection the calibration actually used, so the shared helpers win. In the Jacobian I'll take the intrinsics as a contiguous run starting at kPoseColumns, intrinsic_count(model) long, in place of the old mapping function. That is probably how project_lens_points lays out its columns, and I should check it against the header before relying on it. The view-support code is already changing the same way.

The fisheye curve is a function of the angle off the axis, not of the radius. So the radial search has to work in the curve's abscissa, bounded by radial_abscissa_limit(model) rather than kLargestRadius. RadialLimit keeps peak_radius as an undistorted normalised radius, converted with ray_radius_of_abscissa, because the Newton check compares it with hypot(guess). It also gains peak_abscissa, which the unprojection bisection uses as its top. The same conversion turns the bisected abscissa into the seed radius, and the Newton escape bound becomes the ray radius at the abscissa limit. Near 90 degrees the fisheye radius blows up, so distort_ray may return non-finite values. I'll bail out when it does, and I'll write the reach test as !(distorted_radius <= curve(top)) so that a NaN curve value rejects the pixel instead of letting it through.

In projection_sigmas the in-board directions now go into a CV_64FC3 Mat, built from rotation.t() * rays[p] for each ray, since that is what I'll hand to project_lens_points. The reduced covariance index runs over intrinsic_count instead of kIntrinsics. whole_unit_covariance sizes its normal matrix the same way and stops doing its own convertTo, which is probably handled inside project_lens_points. I'll confirm that.

The report struct has to change too. It gets model, camera_matrix and coefficients, and intrinsics and sigmas become vectors filled by intrinsic_values, with the sigmas indexed by position in the unit covariance. measure_view_support needs the model so that its unit covariance has the matching size, and the caller has to pass it. I'll keep thin overloads of find_radial_limit and unproject_pixel that take the old Vec<double, 5>, wrap it with lens_coefficients and use LensModel::kStandard, so the existing standard-model callers and tests stay untouched. Renderers of report.intrinsics that assume eight entries still need a look.

Tests should run rational and fisheye cases, some whose curve folds and some whose curve keeps rising, including a wide-angle fisheye near 90 degrees. They should check that every pixel within the reach unprojects to a ray that the model's own projection takes back to the same pixel, that the slope vanishes at the peak abscissa, and that folds matches what we expect. They should also run under floating-point traps, to catch a stray infinity or NaN.